The help test includes every header by its bare file name. That only works while each source folder sits on the include path, so names can collide and a reader can't tell which library a window comes from. The sources are being grouped into folders by area: platform, the Dialtally program, shared code and test support. This test should name its headers by those folder paths, so it keeps building once only the root is searched.

Today the test pulls in its fakes, the help document helper, the application and help plumbing, and each dialog with a Help button by bare name: TimeSyncDialog, GraphsDialog, MainWindow and the rest. It compiles only because the build lists every folder as an include directory. The tree now separates test support, platform GUI code and Dialtally's own GUI. So the bare names should become paths from a common root. Fakes and HelpDocument go to "support/", Application and Help to "platform/gui/", and the dialogs and MainWindow to "dialtally/gui/". The other option is to keep adding folders to the include path. That leaves the ambiguity in place and hides where each header comes from, so I'd rather spell the paths out.

Nothing in the test body should change. It is a pure include update, and the Qt headers stay as they are. The build setup probably also needs to drop the per-folder include directories, which still needs a look. The real check is that this test compiles against the root-only path and its help-context assertions pass as before.